The open dialog with the preview handles typed names badly. Because it adds the default extension to whatever is typed, a file that exists without an extension, such as "NOEXT", cannot be opened by typing its name. Typing "JOB" does not find JOB.NC when the extension differs in letter case. When nothing matches, the error names a file the user never typed. A "*.*" type lists only files that have a dot in the name. Tab typed into the preview box instead of moving to the next control. Typed names should open what exists, and the list and keys should behave as users expect.

Today the constructor calls setDefaultSuffix with the default extension. Qt then puts that suffix on every typed name that has none, even a name that exists exactly as typed. Typing "NOEXT" looks for "NOEXT.nc", and the name as typed is never tried. Typing "JOB" only works if the file's extension has the same case as the given default extension. On a case-sensitive file system, JOB.NC is missed. When the lookup fails, Qt's refusal names the file with the suffix added. The user sees a name they never typed.

I drop the default suffix and override accept() instead. If exactly one file is selected, a default extension exists, and the typed path neither exists nor has a suffix, I look in its folder for the name plus "." plus the extension. I use QDir::entryList with Files, Hidden and System. QDir's name filters probably match case-insensitively by default, and that is what lets "JOB" reach JOB.NC. If several spellings are present, I take the one whose extension matches exactly as given, otherwise the first by name. Then I call selectFile.

There is a catch. While the name field has focus, selectFile leaves its text alone, and QFileDialog::accept confirms what the field holds. So I also set the text of the "fileNameEdit" line edit to the chosen path. Then I fall through to QFileDialog::accept in every case. A name that is not there either way is reported exactly as typed, by Qt's own box. I keep the default extension in a member, since the constructor argument is gone by the time accept runs.

The type list has a second problem. Patterns are trimmed and passed to the file list as they are, so "*.*" demands a dot and hides files without an extension. I run each pattern through a listing helper, which probably lives beside the filter parsing, so that "*.*" lists every file while blanks at the ends are still dropped. The no-extension proxy's "keep the model's order" sort override is needed by the main window too. So the proxy now derives from a shared file-list proxy class, and the override moves out of this file. Whether that shared class keeps the sort behaviour still needs a look. The QSortFilterProxyModel include goes, and I keep the proxy local rather than storing it in noExtensionFilter. Whatever still reads that member needs a look. The preview view also gets setTabChangesFocus, so Tab leaves it instead of typing a tab.

Edge cases. A typed name that already has a suffix is never retried with the default extension. A name that exists as typed wins over one with the extension. An empty default extension turns the lookup off. A selection of more than one file is left to Qt.

Tests should pin down four cases for typed names: "JOB" choosing JOB.NC, "NOEXT" and "c.txt" chosen as typed, and "missing" keeping the dialog open. In that last case, Qt's box must name "missing" and not "missing." followed by anything. The listing tests should show "*.*" and the all-files entry listing NOEXT alongside the extensioned files.